When a tire envelope is built from a tire at more than one place and the modeller cannot unite the bodies into one, committing the builder should fail cleanly with the "envelope is not whole" message and make no feature. Today the commit tests only cover overlong scenario names and a refusing host, so nothing pins down what a failed union does. The outcome is wanted so users get a clear reason instead of a broken or partial envelope, and so later changes cannot quietly break this path.

The commit test WhatMakesNoFeature runs a table of cases. Each sets the motion and a scenario name of a given length, tells the host what DIEENG_create_frec answers, builds the envelope body and then expects Commit to return the case's result. The cases cover a name that just fits, names too long (kTextTooLong) and a host that refuses. None of them reaches the point where the modeller has to unite the swept tire bodies from several places, so failing there is not tested. The builder probably needs to map that failure to Messages::kEnvelopeNotWhole (3771794 in the message table). I still need to check that the union path returns it and does not go on to create the feature.

To reach that path I add a brokenOff flag to Case, defaulting to false so the existing rows need no change. The new row sets up a point-file profile, mirrored, with three points whose x runs from 0 to 112.5. The mirrored section therefore stays clear of the new self-crossing check in CalculateProfilePoints. The row also writes a motion file with two spindle lines, which gives two places, and calls Kernel::SetGeometryLimit(0) so the modeller gives up on the union. The limit has to be put back even if an expectation fails partway through. I use a small local struct whose destructor calls SetGeometryLimit(-1), so no later case or test inherits a starved kernel. It is declared for every case, which is harmless.

The test should pin down that Commit returns kEnvelopeNotWhole and that the other checks still hold as they do for the other cases, such as ViewFits staying 1. The scoped limit keeps the existing rows independent of this one.